The number helpers for shortest double text and typed-number parsing sit under the workbook code. Format readers and ASM document builders that only need number text therefore pull in workbook headers, and one reader even borrows a workbook row limit. These helpers should be usable on their own, without tying unrelated code to the workbook library.

Today this worksheet file includes workbook/number_format.h and calls ShortestDoubleText and ParseTypedNumber unqualified, because both live in the workbook namespace. In SetNumber, a table header gets the shortest text as a string and an ordinary cell stores it as the value. SetTypedInput parses the text unless the effective style is text. Elsewhere, the ASM code and the format readers call workbook::ShortestDoubleText and workbook::ParseTypedNumber. The OD600 reader caps its wavelength list at workbook::kMaxRows. So a text-parsing concern drags the workbook library into code that has nothing to do with sheets.

I am moving the header to text/number_format.h under a text namespace. Keeping a workbook alias would leave the dependency in place. In this file I switch the include and qualify the calls as text::. Behaviour should not change: the same functions, the same finiteness check, the same header-cell path. The OD600 reader now receives its wavelength cap from the caller rather than reading kMaxRows, so callers need a look. Existing tests of number formatting should move with the header and still pass unchanged.